The test that launches each program against a temporary company and waits for it to be "up" depends on reading /proc/<pid>/status and decoding the SigCgt mask to confirm that SIGTERM, SIGHUP and SIGINT are being caught. That ties the test to Linux's procfs layout and to an internal detail of when handlers get installed. The readiness wait should depend only on what the program visibly does: it keeps running, opens the company's journal and, for the dashboard, writes its first report.

Right now the readiness lambda passed to QTest::qWaitFor requires four things. The process must still be running, atrapa(pid, {SIGTERM, SIGHUP, SIGINT}) must return true, the diario file must exist, and for the dashboard informeEscrito must find a report. atrapa opens /proc/<pid>/status and matches the SigCgt line with a multiline regex. It parses the mask as hex and checks the bit for each signal. If the file can't be read or the parse fails, it returns false. So on any system without that procfs format the wait simply runs out at 120000 ms and the test fails. The check also reports on handler bookkeeping, not on behaviour.

The point of that check was to avoid signalling the process before its handlers exist. I'm relying instead on an ordering guarantee: each program installs its signal handlers before it opens the company. If that holds, an existing diario already implies the handlers are in place, and the /proc probe adds nothing. I still need to check every program's startup path to confirm the handlers really come before the company opens. If one doesn't, the test could send a signal too early and kill the process with the default action. The comment above the wait should say this ordering outright.

Dropping the probe makes atrapa unused, and with it the initializer_list include. QFile and QRegularExpression are probably still used elsewhere in the file, so those includes need a look before touching them. The test should keep pinning down what it already covers after the signal is sent. It should still wait on process state, diario existence and the dashboard report.